Deleting many works from a large network is far too slow. Each single deletion rescans the whole network: it checks every node for a virtual work left open, looks for nodes left without works, regroups the entire works list by start node, and rewrites node numbers across every work after the numbering is resumed. Deleting a batch therefore costs roughly the square of the network's size. Deleting works should instead take time in line with how much of the network actually changes. The resulting works list, node numbers, node objects and merge behaviour must stay exactly as they are now.

Right now `WorkDeletion` keeps per-node counts (`in_`, `out_`, `realIn_`, `realOut_`) but nothing that maps a node to its works. Several steps therefore walk everything on every deletion. `AnyOpenVirtualNode` loops over all nodes. `Compact` checks every node for being unused. `GroupByStartNode` builds a permutation of the whole list, reorders all six parallel arrays through it, and collects the node's works before and after just to compare their order. After `ResumeNumberingWalk` returns the window `lo..hi` of renumbered nodes, `ResumeWalk` still scans every work to rewrite `from_` and `to_`. With a batch of deletions, each of these linear passes repeats, and together they dominate.

The numbering side can now take a `network::NodeWorks`: by node, the first outgoing work's index in its grouped run, the head of a chain of incoming works, and `inNext` by list index. The walk then reads only the nodes it reaches. I want to keep one of these in `WorkDeletion` and maintain it across deletions rather than rebuild it each time. The counts `inCount` and `outCount` are exactly `in_` and `out_`, so I make those references into the index. When the index is stale, `ResumeWalk` builds it lazily with `IndexNodeWorks` into a spare and swaps in only `runFirst`, `inHead` and `inNext`. That call fails on an ungrouped list, and then `ResumeWalk` returns false as it already can. A full `Walk()` and `DeleteEverything` mark the index invalid. With the index in hand, the write-back goes through `runFirst` and the counts for outgoing works and through the `inHead`/`inNext` chain for incoming ones, only for nodes in `lo..hi`. `runFirst` and `inHead` join the window permutation alongside the counts.

Keeping the index correct is the delicate part. `Unlink` removes a work from its end node's chain before the counts drop. `RemoveAt` erases the work's `inNext` slot and shifts every stored index above it down by one. `DropNumber` erases the by-node entries at `above`. A merge splices the dropped node's incoming chain onto the surviving node's with `JoinIncoming`. The outgoing run is probably settled by the regrouping that follows, which sets `runFirst`. `Compact` carries `runFirst` and `inHead` through its renumbering when the index is valid.

`GroupByStartNode` gets a local move. Only the node's works from `insertAt` onward come to `insertAt`, last first, and the works in between slide up. Nothing past the last moved work changes. Before moving, I find the link pointing at each moved work, either a chain head or a predecessor's `inNext`. I mark it with -2 - k, so later searches in the same chain still recognise it. After the move I patch each link with the work's new index. Re-basing the other stored indexes costs a count against the moved positions when there are 8 or fewer, and a binary search per index otherwise. `from_` is regrouped last because `startsAt` reads it. The wrapped case sets `runFirst` to 1. The return value becomes true only when at most one work moved, which avoids the two before/after lists.

For the node scans, a flag says whether an open node may exist. Once a full scan finds none, only nodes a deletion takes works from can become open. `NoteChangedNode` re-raises the flag, and does the same for unused nodes, which `Compact` checks. A few smaller changes also help. `DropNumber` drops the skip branch and restores the skipped work afterward. `ResumeWalk` resets `idAt` and `numberOf` to identity over `lo..hi` and sets `idAtIsIdentity`, so the next walk need not refill them.

Tests should delete works one at a time from large generated networks and compare against a fresh full walk after every step: works order, `from_`/`to_`, node numbers, and counters. They should cover merges, deletions that leave a node unused or a virtual work open, grouping that wraps to the list start, and groupings that move more than 8 works.